When brivane-cli runs as a systemd service, systemd learns nothing about the run. It cannot tell when the meter has actually been found, so units that depend on it start too early. `systemctl status` shows no current reading. A run whose meter has gone silent keeps the process alive indefinitely, so `WatchdogSec=` never restarts it.

Under a notify-type unit (`NOTIFY_SOCKET` set), the CLI should:
- report readiness once the meter is identified,
- keep a short status line showing the latest power and flow, or how long readings have been missing,
- send watchdog keep-alives only while readings are fresh,
- say why it is stopping.

Today `Session::run` identifies the meter, which may wait up to 30 s for the bus lock. It prints the model and link to stderr and then drives `m_core->heartbeat()` on a fixed tick. `StaleReporter` writes to stderr when the `ReadingWatchdog` fires, and `fail()` prints its reason and returns 1. All of this goes to the terminal only. A service manager has nothing to wait on and no liveness signal beyond the process existing, so a meter that stays silent looks exactly like a healthy run.

I want a small listener that hears each decided point through the alarms' point-listener hook and is driven from the heartbeat. The heartbeat already runs on a steady grid and resets after stalls, so I don't need a second thread or timer.

The keep-alive must follow the readings, not the loop. Pinging from every beat regardless would make `WatchdogSec=` useless for the case that matters. So keep-alives go out only while `ReadingWatchdog::stale()` is false. They are paced by the interval the notifier derives from the environment, and none go out at all when that interval is 0.

Status text is limited to about one update a second (`kStatusEveryMs`), sent only when new points have arrived. A change into or out of stale is reported at once, before the keep-alive it stops or resumes. That way the stale status is already visible when systemd kills the run. The stale text gives the wall-clock time of the last reading via `localClockText`.

Several edge cases need handling:
- Readiness must be sent only once, with the text "<meter>: identified".
- `identified` resets the status clock, so the first reading's status follows at least a second later.
- Elapsed times are computed as unsigned differences, so the 32-bit millisecond clock can wrap without harm.
- The first keep-alive goes out on the first beat, not after a full interval.
- A dark meter's noise should not print "-0.00 W", so values below half a hundredth are shown as zero.
- Invalid points are marked "(not valid)".

The line identifying the meter is now built as one string, so both stderr and the readiness text use the same wording. Stderr is flushed before readiness, so anyone waiting on READY=1 finds the line already written. `fail()` records its reason, and the stop notice carries it.

When notification is disabled, nothing is registered and `beat()` is skipped. Teardown removes the point listener unconditionally. I still need to check that `removePointListener` tolerates a listener that was never added.

The sending itself belongs to a separate platform piece (`ServiceNotify`), whose interface this code relies on: `enabled`, `ready`, `status`, `keepAlive`, `keepAliveMs` and `stopping`. The reporter is a `Session` member built from `m_notify` and `m_clock` in the constructor's initializer list. I need to confirm that `m_clock` is declared before `m_service`, because members initialize in declaration order. The listener is detached and its watchdog pointer cleared before the watchdog's own listeners are removed.

An end-to-end test should bind a datagram socket, pass it as `NOTIFY_SOCKET`, and have the kernel timestamp each message. It should also snapshot stderr at each read. The test should pin down:
- READY=1 arrives only after the identification line is on stderr.
- Status updates are spaced about a second apart.
- WATCHDOG=1 stops while readings are stale and resumes afterwards.
- STOPPING=1 is the last message, carrying the failure reason when there was one.